Our UI tests check a window's appearance one fact at a time: a caption here, a pixel there, a window size, a greyed row. That misses everything else the user sees, such as layout, colours, selection and links drawn inactive. We want a test to be able to say "this window looks exactly as it did", pixel for pixel, with a readable report when it does not. Stored pictures must be easy to refresh on purpose.

Today the shared test header has OnScreen and UpToDate for comparing a widget's drawn state against a fresh paint. Nothing compares a whole window against a known-good picture. So dialog tests assert scattered details: RowsOn strings, label texts, window size, single grid pixels. I want one helper that shows the window, makes either it or a given `front` window active, grabs it as RGB32 and compares it with a PNG stored under fixtures/look. The `front` window matters because inactive palettes can change link colours, and the settings test should cover both states. When MW_LOOK_UPDATE names a folder, the helper saves the grab there at the highest PNG compression and then reads it back. The same comparison code then runs in both modes, and a failed write shows up as a failure rather than a silent pass.

The comparison walks the larger of the two sizes. Any pixel that lies outside either image counts as wrong, so a size change fails the test even when the overlap matches. A missing file gives a null image and fails the same way. Rather than stopping at the first mismatch, I count the wrong pixels and collect their bounding box, then report the name, the count and the box, so a failure shows where to look. With this helper, several point checks in other tests can be dropped or replaced by picture comparisons. Those include the map-size error text, the credits size and scroll position, the random-fill captions, and some status texts.